A song row can name anything, such as a named pipe, a link to /dev/zero, or /proc/kmsg. Opening one of these for playback can hang while it waits for a writer or a kernel message, or it can read forever. Decoders should refuse anything that is not a regular file right away, with a not-found fault.

Today OpenStreamDecoder guards only with fs::FileExists and throws SoundFault::NotFound when that check fails. The same check appears in the sndfile and openmpt openers. Existence says nothing about what kind of entry it is. A FIFO, a symlink to a device, or a /proc file all pass, and the sniffing read that comes next can block or never end. Rather than tighten each opener separately, I'll give all of them one shared check, RequireSongFile, that rejects anything that isn't a regular file. It goes next to the head-reading helpers, and each opener calls it in place of its own copy of the FileExists check. This file then no longer needs file_ops.h.

I expect the check follows symlinks, so that a link to a real song still plays and a link to /dev/zero is refused. That needs confirming. /proc/self/status looks regular to stat, but its size is probably reported as zero, so the helper probably needs to handle that case too. I still need to look at what the helper does there. The test should create a FIFO and a /dev/zero symlink in a temp directory, then check that the stream, module and mpg123 openers each report NotFound for those and for /proc/kmsg and /proc/self/status without blocking.